The crash-saver helper still hands the store plain text for each loan and its extra payments, but the store now accepts only typed values. It needs to keep saving the same loans, from the same texts, so the crash tests that run it still work.

Today the tool loops forever over versions. For each key it fills a LoanRecordTexts with a "v%1" description, a fixed start date, an amount of 1000 plus the version, and extra-payment rows containing "3/1/2025" and the version. It then calls store.saveLoan(mode, k, loan, rows) with mode 1. Since saveLoan no longer takes texts, that call and the record type both have to go. I could build typed records by hand in the tool, but the harness and the other test fixtures are moving to a shared text-to-value save path. Using that path here keeps the tool short and means it parses text the same way everyone else does.

Nothing else in the loop should change. Mode stays 1, the key is passed by reference, and any error is printed to stderr and the tool returns 1. One edge case needs care: every text the tool writes, including the amount, the date string and the version used as a payment amount, must still parse under the shared conversion. If one does not, the tool would exit instead of saving. The crash tests that drive this process should still see each stored loan and its extra payments at one consistent version, and that is probably what they check.